The contact details (web page, second site, mail, translator) and the address-display helper sit inside the help module, so other parts of the program cannot reuse them without pulling in help code. Move them to a shared place, name the second site for what it is, and keep the existing contact test passing.

Today the help test and the About dialog both include the help module's contacts header, fetch a Contacts struct through an unqualified contacts() call, and format links with an unqualified shownAddress(). The second link is held in a field called secondSite, which says nothing about what the site is. Because this data lives under help, anything outside that module that wants the product's web page or mail address would have to reach into help. I want one shared definition in the common library under the kv namespace, next to the other kv helpers the dialog already uses. The accessor becomes kv::kaveltaContacts(), and the field becomes makersSite, which I read as the makers' site.

Every caller has to move together. The dialog's includes, its label rows, and Image1_Click need updating, and the old help header probably gets deleted, so any other includes of it still need a look. The reserved-domain test keeps its checks as they are: both hosts end in example.org, the mail ends in @example.org, and shownAddress trims the scheme and the trailing slash. It only needs the new include, the qualified names and the renamed field.